A query converts every row of its result into values as soon as it opens, even though screens usually read only a few rows. On large results this wastes time and memory. A query should convert a row only when it is first read. Callers that only compare rows, such as the search-keyword matching, should be able to compare the engine's raw values without converting them. It should also be possible to see how many rows have been converted.

Today Query holds a ResultSet that connection.execute fills with fully converted QVariant rows. recordCount, isEmpty, value, field and locate all index straight into those vectors. So the full conversion cost is paid up front. I'll switch the member to LazyResult, fill it through executeLazy, and keep a mutable per-row cache of converted vectors beside it. The cache is sized to the row count after the statement runs. value() then fills a row's cache on first touch, converting all of its columns at once, and counts it in m_convertedRows. field and locate go through value(), so they convert lazily as well. isEmpty is now defined as recordCount() == 0, since the lazy rows only report a count. The cache and counter are mutable because value() is const. Converting a whole row at a time keeps the bookkeeping simple, and callers usually read several columns of the same row anyway.

Resetting is now a few steps, so I'll move it into one clearResult helper used by open, close and the failure path in open. The failure path matters: if executeLazy throws part way through, no stale columns, rows or cache may be left behind. storedValue exposes the raw bytes, so SearchKeywords can build its keys from stored values, each prefixed with its length, instead of from converted strings. Tests should pin down that convertedRows stays at 0 after open. It should rise by one on the first read of a row and not on repeated reads. It should go back to 0 on close and after a failed open. Equal values should give equal storedValue bytes.